The two table scroll-bar styles, MyScrollBarUI and ColorTableStyle, each carry their own copy of the same code. Each builds a private copy of the application style as its proxy base, reports its own grid-line colour, and paints a rounded, semi-transparent thumb that brightens on hover. The cell renderers and headers repeat painting code in the same way. Any fix to thumb or grid behaviour has to be made twice and can drift apart. The styles should share one implementation, and each table should look and behave exactly as it does now.

MyScrollBarUI and ColorTableStyle both construct a QProxyStyle over QStyleFactory::create of the application style's name and store THUMB_COLOR and a grid colour. Both answer SH_Table_GridLineColor with that colour in styleHint. In drawComplexControl both compute hover from State_MouseOver plus the active slider subcontrol, and pick an alpha from AlphaHover or AlphaNormal. Both take a width of at least ThumbWidth and draw a 5-radius rounded rect inset by one pixel. The grid colour differs: 215,222,232 for MyScrollBarUI and 201,201,201 for ColorTableStyle. The vertical thumb height differs too. MyScrollBarUI uses the raw thumb height, and ColorTableStyle uses qMax(height − 2, 15). Horizontal bars use 15 in both.

I'll introduce a shared base, ThumbBarStyle, that takes the thumb colour, the grid colour and the parent. It owns the proxy-base construction, the setParent call and the grid-line styleHint, and it offers paintThumb with the vertical height as a parameter. Passing the height rather than adding a flag keeps each subclass's exact geometry visible at the call site. subControlRect and pixelMetric stay in the subclasses because they genuinely differ. The early return when the slider subcontrol is absent or the range is empty stays in each subclass before it calls paintThumb.

The same deduplication applies to the cell renderers' paint, which moves into a static StyledTable::paintCell with a padded flag. The header background-fill paintEvent moves into a StyledHeader base. Includes that are no longer used get dropped. Tests should check three things. SH_Table_GridLineColor must still return each style's own colour. The thumb rectangle must match the old one for vertical and horizontal bars, at hover and normal alpha. Nothing may be painted when maximum ≤ minimum.